When a contact import from a CSV file stops partway, the user only gets "Import process has not completed." There is no hint of which line caused it or why. In a file with thousands of rows, finding and fixing the bad one is guesswork. The closing message should name the line where the import stopped, numbered as an editor counts lines with the header as line 1 and empty lines included. It should also give the reason: the line has no name, the messenger did not create the contact, or the line could not be read. These line texts must be translatable like the rest.

Right now RunImport reads lines with a LineReader and tracks only a bool saying whether the current line is the header. ImportRecord returns a plain bool, so the loop knows a record failed but not why. It then shows the generic kImportFailed text through ShowClosingMessage. A read failure goes through ShowFileFailure, which prints the failure text, then the path, then the system reason. Neither case reports a line number.

I'll replace the header flag with a running count of every line the reader returns. The count increments before the empty-line skip, so empty lines still move it forward. That way the number matches what an editor shows. I'll also give ImportRecord a three-way result: imported, no name, or not created. The loop can then pick the matching reason text. I could have kept the bool and guessed the reason in the caller, but only ImportRecord knows whether the host refused the contact or the line lacked a name. Each reason text carries a "%u" placeholder. The text is translated first and the number is substituted afterwards, so a translator can move the number anywhere in the sentence. That is why I do the substitution with find and replace on the translated string rather than concatenating the number. The stop message becomes the translated failure line, a newline, then the located reason. For the unreadable case, ShowFileFailure takes an optional "where" string placed between the failure text and the path. When the file cannot be opened, it gets an empty string and the message stays as before.

Edge cases: a line of only blanks is not empty, so it reaches ImportRecord and counts as having no name. A data line in a file with no header is line 2. A read failure names the line after the last one read.

Tests should cover several things: the exact line numbers, including a file with skipped empty lines; the not-created wording; the unreadable line computed from the contact count plus two for a file of non-empty lines; and a translated "%u" text substituted in the Wine test.